When GIFs are joined, every frame keeps its own local colour table. This happens even when the inputs all share the same global palette, so the output carries a full table for every frame. In compact mode the joined file should put the shared palette once, as the output's global table, and let frames that show the same colours with it drop their own. To choose that table, the pre-join header pass has to capture an input's global palette as well as its screen size.

Today read_screen_size opens the file, reads exactly header_size bytes, and checks the "GIF" signature. It then checks from the packed byte that the file is long enough for the global table, and hands back width and height only. The table bytes are never read, so nothing before the join knows any input's palette. I'll replace it with read_screen, which fills a screen_header struct holding width, height, the number of table entries and the table bytes. A with_table flag makes reading the palette optional, so callers that only want the size do no extra work.

With the flag set, I read into a buffer of header_size plus the maximum table size, capped at file_size, so a short file can't make the read fail. A short read may still leave enough bytes for the header. So success becomes "got at least header_size", and the table is copied only when got also covers entry_size times entries. Otherwise table_entries stays 0 and the call still succeeds with the size. The existing file_size check against header plus table stays as before. A file without a global table yields zero entries.

Callers of the old function need updating to read width and height from the struct. Something probably has to feed the captured table into set_output_table. The header writer and the reframer then use it under compact_tables, and those pieces need a look. Tests should cover: a file with no global table; a full table copied byte for byte; with_table off leaving table_entries at 0; and a truncated file rejected as before.